The test sources still include headers by their old short paths, such as "app/Main.h", "grid/cmGSGrid.h" and "support/TempDir.h". The headers now sit in gui, relief and qt subfolders, and the test support code sits under tests/. The tests need to find those headers again so they build, and each test should name its helpers by a full path from the project root.

This test file includes DirectoryTree.h and Main.h as if they lived directly under app/, and ImageControl.h and cmGSGrid.h as if they lived directly under grid/. Now the GUI-facing headers are in app/gui and grid/gui, which the new Main source already uses. It also reaches ScriptedCalls, ScriptedDialogs, TempDir and TileGenerator through a bare "support/" prefix, which probably relied on the tests directory being on the include path. I could just add the old directories back to the include path. I prefer to spell every include from the project root. That makes each header's location plain and avoids clashes between same-named files.

Only the include lines change. Nothing in the test logic changes. The platform/ includes keep their paths. The other test files need the same fix. In those, ToolRunner moves to tests/support/qt, and GridTestSupport and WorkedExampleTile become tests/grid/... and tests/app/.... The real check is that every test target compiles without the old include directories.